The local search class has started to accumulate dead weight. There is a member that only ever mirrors the vertex count, there is a bytes-per-vertex helper, and the neighbour-collecting loop appears twice, once in try_omega and once in force. I want this cleaned up so the code is easier to maintain, with search behaviour unchanged.

At present region_size_ is set to n_ in init. As far as I can tell it is only read in iterate's acceptance test, where region_iter_ is compared against kAcceptAfter * region_size_. I still need to check that no other path assigns it. If none does, comparing directly against n_ is equivalent and the member can go. The bytes_per_vertex(int) helper also looks unused, so I'll grep for callers before dropping it. The kBytesPerVertex constant stays.

try_omega and force both walk adj(v), skip vertices that are not in S, bail out on a forced neighbour, and gather the ones that would leave. try_omega also sums their weights. I'll factor that into a single private helper that fills the output vector, adds the weights to s, and returns false when it meets a forced neighbour. force passes a throwaway s. A test should confirm that a forced neighbour still aborts both moves, and that nbw still equals the recomputed sum.